The tabled path of the exact row sweeps keeps each window's sum as a 128-bit word split into halves and carries between them on every rise and fall. That carry sits on the hot update path and slows it down. The update should be carry-free, without losing the exactness of the resulting mean.

Today the tabled sweep reads each rise as one 128-bit wide_sum from rises_. It adds it into low and high words with a carry from the low half, then rebuilds the word for value_of_word. The carry makes every update depend on a compare. If each rise is instead split into a signed high part and a 32-bit low part, the two halves can be summed separately as plain 64-bit words with no carry. A window's value is then high·2^32 + low.

On the scale, I want a value function that takes both halves. Each half is an exact double while |high| and low stay below 2^53. The product high·2^32 is exact, and the sum rounds only once, so the result is still the nearest double to s before scaling. When s·power_ would be subnormal or overflow, and s is nonzero, I fall back to mean_by_division on the recombined wide sum. That means sign-extending high and shifting it left by 32. A zero result is returned as +0. The table can only be built when the window sum stays below 2^85, so the constructor needs a sum_bits check. Tests should cover negative rises, sums near the 2^85 bound, and subnormal results compared against the untabled path.